The stepper's scenes leave out parts of what happens. A helper's locals appear as if they belonged to the operation, with no sign of which function owns them, and no sign of when they stop existing. A cursor still pointing at released memory is not shown as dangling. A newly made element has no state label, while removed and released elements do. When a removal hands an element back, the caller's own `delete` is not stepped through at all. Students should see each of these, so the walk through the code matches what the code really does.

Right now a `Cursor` holds only a name and an element. `point(name, element)` places it, and `freed()` probably decides whether a cursor into released memory is shown. Nothing records which function a local belongs to, so a helper's cursors mix with the caller's and stay after the helper returns. The list functions also hide `primeiro` inside an `if` initialiser, so it is never stepped as a local. `LET(primeiro, first())` in the list code fixes that for those walks.

I'll give each cursor a depth and, for a helper, a frame name, and make `point` and a new `called` take the whole `Step`. That way the depth and helper name come from the traced step itself and not from name guessing. The awkward part is the line of a calling step: it is only known at the caller's next step, which takes the helper's answer on that same line. So I keep a `Pending` entry with the shot's index and patch the shot when the caller resumes. `flush_over` can hand shots off in between, which would make the index stale. To guard against that, I count flushes in `flushes_` and only patch when the count still matches. `busy_` marks that we are inside `step()`, so a step the program adds can tell whether the operation is still running.

For the program's part I add `program_step`, which takes the program's listing and a 1-based line. The demo's `delete_handed` can then reuse the same scene making for `removido`'s declare, test and release, and get the same look instead of capturing scenes by hand. `made` joins `removed` and `released` as the "novo" label. The demo's `Apart` gains a fifth field, which probably marks the kept copy as released storage.

Edge cases to handle: an operation that ends while a helper call is still pending, nested helpers at several depths, cursors pointing to an element after its `release`, and the `most_held` limit forcing flushes in the middle of a call. Tests should check these things. Helper locals appear only between the call and its return, named with the helper. The call step carries the line of the caller's next step. A made element reads "novo". After `remover(10)` with steps shown, three program steps follow on lines 2, 3 and 4 of the listing, and `removido` ends dangling as "liberado".